When the outer side of a join is a single table leaf, the join currently reads the inner side first and then asks the outer side only for the inner side's key values. That inverted order should apply only when the outer side is a join shipped whole. Such a join can return many times a table's rows, so narrowing it by key pays off.

Today SQLRSJoin::TakeKeyList asks SideLeaf(Outer()) for a leaf. For any table leaf that accepts key lists it reads the inner side first and pushes the inner keys to the outer side, and that includes a leaf over a single table. The header comment documents the same thing: "one table, or a join shipped whole". For a single table the gain is small, since a plain table gives at most its own rows. Reading the inner side before any outer row also changes the order in which sides are read and can fail. The case that really benefits is a join shipped whole. Narrowed to the inner side's key values, it gives none of its possibly multiplied rest. So I gate on JoinsTables(Outer()) before taking SideLeaf, and I reword the header comment to match. I am not removing the outer-leaf path entirely, because that would lose the real win for multiplying joins.

The test in SqlAgentDiff that checks c2's failing side is read before c1's used a plain filtered leaf of c1 as the outer side. That no longer triggers the path. I rebuild it with a self-join of c1 shipped whole under the filter, which shifts the inner column to 2*W+E. The test should still pin down two outcomes against the nested loop: no row when c1 contributes none, and the same division failure when it does.